Today the program only sends alarm SMS; anything a phone texts back goes unread. Operators want replies handled. A text from a known number should either ask for a status answer, sent back by SMS no more than once a minute per number, or acknowledge that number's alarm SMS. An alarm SMS that nobody acknowledges should pass, after a set number of minutes, to a next number, set with ESCALATE=number,minutes,next and switched on with REPLIES=ON. Texts from numbers outside those rules are ignored but logged. Each step belongs on the console, so an operator can follow who was told what.

The file already holds StatusAnswerRate, whose Pass(now) ages out the per-number answer limit. Nothing ties that limit to the modem, though. The modem dialogue is gaining an IncomingSmsReader, ListenForReplies and a one-slot inbox it empties through TakeIncoming. The command line is gaining REPLIES= and ESCALATE= arguments. What is missing is the piece between them: something that takes a read SMS and a confirmed send, decides what each means, and queues the replies and escalations. I am putting that on Replies in this file, so the modem stays unaware of escalation rules and answer rates.

Replies::AddRule passes an escalation rule's number, minutes and next number to the escalation table. It records both numbers as heard only when the table reports kAdded. That way a rule the table refuses does not quietly widen who may talk to the program. AfterStep runs after each modem step and, in a fixed order, takes one confirmed outgoing SMS, takes one incoming SMS, calls rate_.Pass(now), and then queues what is due. It takes only one incoming message per call because the dialogue keeps one inbox slot. I could loop on TakeIncoming, but that would not drain more than the slot holds.

Confirmation is split by kind. A confirmed escalated SMS goes to EscalationConfirmed, and a confirmed alarm SMS goes to AlarmConfirmed. If the table reports kFull, I log an error naming kEscalationCapacity and the number, because that alarm will never be escalated. That is worth a red line, not silence. Other kinds are ignored.

Answering looks the sender up in heard_. An unknown sender is logged and dropped. Its number and text reach the console only through PrintableExcerpt, since both arrive from outside. For a known sender I log heard_.At(at), the stored number, not the raw sender field. A message that is not a status request counts as an acknowledgement, and the log line states how many alarm SMS it acknowledged. A status request is checked with rate_.Allow. A repeat within the minute is logged and not answered. Otherwise I format the signal strength, queued count, last error and alarms read into a buffer of kSmsTextLimit + 1 and queue it as a service message. QueueDue drains the due escalation messages, but stops while modem.Full() is true, so the rest wait for a later step and are not lost. Escalated messages go out as escalated SMS, so their confirmation comes back here with that kind. Acknowledgement confirmations go out as service messages.

The main program and the dialogue's constructor call sites still need to pass the reader, call ListenForReplies when replies are on, and feed the rules through AddRule; I need to check those. Tests should pin down several things: an unknown sender is ignored and its excerpt is logged; a refused rule adds no heard numbers; a second status request inside the minute goes unanswered and one after Pass is answered; a plain text acknowledges and reports its count; a full escalation logs the capacity error; and QueueDue leaves due messages in place while the modem is full and sends them once it has room.